The work-load test asserts that the node's main thread runs at nice 0. It fails whenever the test itself is started at a non-zero nice value, for example under `nice` or a niced CI runner. The check should still hold there: the main thread keeps the priority of whoever launched the node.

Right now the test records the main thread's nice value in mainNice and compares it with a hard-coded 0. The intent, stated in the nearby comment, is that only the work threads drop to nice 19 while the HTTP server thread keeps its normal priority. "Normal" really means inherited. The node starts at the parent's nice value, which is this test process. If the suite is run niced, the main thread is correctly at, say, 10, and the test reports a false failure.

Instead of a literal, I compare against the test process's own nice value. I read it with the existing threadNices helper applied to ::getpid(), which probably returns a map keyed by thread id. I take the entry for the process's main thread, whose thread id equals the pid. I ASSERT that the entry exists before calling .at(), so a missing entry fails cleanly instead of throwing. getpid needs <unistd.h>. The other check, that some work thread reached nice 19, stays as it is.